Once the simulator refuses a creation for want of room, new creations resume only as objects are seen leaving it. Room freed unseen, or by objects that are not aircraft, never counts, so traffic can stay paused for good. A full simulator should still be retried now and then.

Today the full state is a single optional counter, roomWhileFull. It is zeroed on a refusal, decremented per handover and incremented whenever lf_noteRoomMade is called. Unanswered creations also call it, as a patch so a silent simulator does not freeze us, and that overcounts. The real gap is room no count shows. I considered loosening the counter further, but guessing room is worse than asking. I would rather keep the counted room and, beyond it, allow one trial creation after a pause. The pause starts at 1 min and doubles on each trial the simulator refuses, up to 8 min. The first trial it accepts ends the full state.

That needs the hex id at handover and on creation success, so lf_noteCreationHandedOver takes it and lf_noteCreationMade is new. A creation refused for its livery, or withdrawn before sending, took no room. If it was the trial, the next creation tries at once. Otherwise room goes back up. The new lf_noteCreationTookNoRoom covers both. Unanswered drops stop freeing room, because the link's removal is counted when it is seen. A refusal of a creation that is not ours resets room without doubling the pause. Tests should pin down the pause doubling and its cap, that a trial's success clears the state, and that a refused or withdrawn non-trial creation restores room.